Resizing the editor window rebuilds its views, and three things the user can have open probably do not survive that today. The notice asking to unplug the device, shown after the restore button, can vanish. The factory test's results grid can vanish, and the device sends those results only once per asking. A number on the input page being typed into can lose its digits. After a resize, each should come back as the user left it, and nothing should be sent to the devices. The resize test should cover all three.

The resize test walks the kPlaces table. For each place it reaches a state by clicks and keys, resizes the window both by another client and by a double-click maximise, then does a follow-up step. It compares the outcome against a run without the resize, and for places marked comparedOpen it also compares the state while still open. The editor side is gaining state in takePlace for the unplug notice, the test results and their button, and an open input-page number. So I need one place each that actually reaches these states and shows when a rebuild drops or alters them.

For the unplug notice I have the session's MIDI service list two ports of the family, "Quexo R" and "Quexo B", while fewer devices are connected. That makes the restore button appear, and clicking "RSTR" brings up restoreNotice. The outcome reports how many messages went to the MIDI ports and whether the notice is still a child of the frame. The count catches a rebuild that sends the restore messages again. The follow-up unplugs device 0, because unplugging is what the notice waits for: it should go then, not at a rebuild.

The test results need more setup. The Test Results button appears only in service mode, and the marker file that turns it on is read once per process. So the marker cannot be written inside a place's reach. It has to exist before any firmware page is built in this process. I create it with a small ServiceMode object at the start of the test body, before the loop. The same object removes the shipped firmware file when it goes out of scope, so the fake firmware does not outlive the test. The firmware page opens when a firmware-issue report arrives naming kFourInputType. To make it offer the repair, the right firmware must exist at the path the updater computes, so I write a file holding just an end record there. A click on "strv" then opens the grid, and I assert that it holds results. Because the device answers once per asking, the rebuild must reopen the view from the kept results and not ask again. That is why the editor separates opening the view from sending QX_CmdTestResults. The outcome gives the result count plus the firmware page's status text, and the follow-up closes the grid by clicking on it.

For the number field I take set a's CC edit, midiEdits[1]. I double-click it open, type "42", and move the pointer away. The outcome says whether the field is open, gives its text, and gives a hash of the first input's bytes in device memory. Hashing the whole QX_Jack3 compares every field compactly, so any stray write to the first input during the resize shows up. After the resize the field should still be open with "42" and the memory untouched. Return then commits, and the input should match the run without a resize.

The follow-up also chooses the third input last, because a plain rebuild draws set b's frame a shade off. That would spoil the pixel comparison if the page were left as rebuilt. I leave comparedOpen off for this place for the same reason.

The new helpers need includes for the firmware updater, the device properties, TestResultView, the firmware-file support, the combination text edit and string_view. The session needs listMidiPorts and midiSent. The editor's header comment on typing should say that a rescale now keeps the field open with its text and sends nothing.